The value-type helpers call each scalar piece of a value a "part" (PartCount, PartName, PartValueType). The rest of the reflection code calls the same thing a sub-property (SubProperty, SubName, GetSubProperty). This makes readers translate between two words for one concept. Rename the helpers to use sub-property throughout, and keep the tests compiling against them.

SubProperty already carries SubName, ValueType and IsLast, and it is built by MakeSubProperty from the count, name and type helpers. Those helpers still use "part" terminology, so code like the object editor's RebuildModel ends up calling PartCount to get a loop bound it names subCount. I am renaming the helpers to SubPropertyCount, SubPropertyName and SubPropertyType and leaving their behaviour alone. The Rect names stay X, Y, Width, Height, and out-of-range indices still return "". I am not keeping the old names as aliases. That would leave two vocabularies in place, which is the thing I want to remove.

Every caller has to move with the rename: MakeSubProperty, the editor, the component recording and writing, and the doc comments in the headers. Local variables called part become sub, texts or axis. This test just switches to the new names. It should still pin the Rect count at 4 and check that indices 2 and 3 name Width and Height.